The GUI tests for handing files to the program (on the command line, by drag and drop, and through OpenFiles) reach the windows through process-wide globals: W_Main, w_rename and the lookup helpers that search the single running main window. This keeps the tests tied to a global header that the rest of the GUI is dropping. The tests should reach every window through the main window they are working with, the one started by the program or the fixture's own. They should check exactly what they check today.

Right now this test file includes gui/globals.h and uses W_Main and w_rename directly. Fields() reads the four path edits and Label8 by name, and it reads the rename window's LB_FILES list through the w_rename global. FillBefore() writes placeholder values into the four path edits and the rename list, though not into Label8. DropTarget() resolves a name to a widget, and for LB_FILES it returns the list's viewport. The start-up tests close the program with W_Main->close(), and the modal helper compares the shown modal against w_rename. The other GUI test files are moving off the globals as well: Failure and FillPage take a TW_Main*, and the lifetime test uses RunningMain() with QPointer guards. This file has to follow, or it will stop building once the globals go away.

My plan is to give each helper an explicit TW_Main* parameter. Fields(main) and FillBefore(main) will use Find<T>(main, name). The rename list will come from main->RenameWindow(), and DropTarget(main, target) will work the same way. I considered having the helpers call RunningMain() internally. That would hide which window is meant and would not suit the fixture tests, which build their own windows. Passing the window in keeps the helpers usable in both settings, and it matches how the sibling files handle it.

The start-up tests run inside StartUp's event loop, so there the window is whatever RunningMain() returns when the timer fires. I'll fetch it once per callback, use it for Fields and for the page index, and close it through that pointer. The unqualified Find in that scope may resolve to the fixture's overload, so I'll spell out quellmar::test::Find<QTabWidget>(main, ...) there. The ModalHelper lambda now has to capture main by value next to the existing reference captures, because it outlives the singleShot callback that created main. The deferred close gets main as its context object instead of W_Main, and helper->setParent takes main as well.

The fixture tests hold their own windows, so there I'll pass the fixture's Main() to the helpers. Direct calls such as OpenFiles go through windows_->Main(). droppedFilesHaveIcons reads the list from windows_->Rename(). I'm assuming the fixture exposes these accessors; that needs checking. Calls that don't depend on a window argument, like Find<QTabWidget>("suiPageControl1") and Click, can stay as they are.

Edge cases to watch: RunningMain() has to return the live window at the moment the poll or singleShot fires. The modal comparison against main->RenameWindow() must still identify the rename window exactly. Closing through the captured pointer in a deferred singleShot needs main as its context, so the close is dropped if the window is already gone. Also, globals.h is no longer included, so any remaining reference to a global would fail to compile, and that is useful for catching ones I missed.

The tests should keep checking the same things as before: the field snapshot and page index after command-line start-up, that the rename window comes up with the listed files, that field changes after drops match the expected map, that dropped items have icons, and that drops and OpenFiles are refused while an operation is held and taken again afterwards. Only the way the windows are reached changes; the behaviour under test does not.